The WebKitGTK web view has no way to show pages that the program generates itself, such as internal or help pages. The program should be able to supply that HTML for its own URL scheme. Pages from the web must not be able to load those addresses, while the program and local files can.

Right now the WebKitGTK view only loads ordinary URLs through the shared context from programContext(). Nothing lets the application hand WebKit HTML it builds in memory. WebKit has a hook for this: registering a URI scheme on the WebKitWebContext. The handler gets a WebKitURISchemeRequest, and I answer it with an input stream. I'll accept a std::function mapping a QUrl to a QByteArray so callers stay in Qt types. The scheme is registered per context, so the handler isn't tied to one view and can't carry per-view state. That means I keep the callback in a function-local static and pass a captureless lambda as the C callback, converted with unary plus, with null user data and destroy notify. Calling again replaces the source.

The QByteArray is temporary, so I copy it with g_memdup2 into a GMemoryInputStream that frees it with g_free. I finish the request with the size and "text/html", then unref the stream. Registering the scheme as local through the security manager keeps remote pages from loading it. Open points: whether registering the scheme twice on the same context is allowed needs a look, and so does whether g_memdup2 exists in the GLib version the build targets. A test should load a URL on this scheme, check the generated HTML renders, and check the callback received the full URL.